Decrypting with the wrong password is not reliably caught. For some wrong passwords, such as "shadow5627", "hunter1801" and "dragon6564" against a note encrypted under "right horse", qelnote decrypt accepts the marker and writes garbage in place of the text. It should instead leave the marker untouched, report that it does not decrypt with this password, and exit with status 1. Markers written by the Crypt command and by qelnote encrypt should carry enough to tell a wrong password apart. Markers that earlier versions wrote must still decrypt under the right password.

Today a marker is a "QelCrypt:" prefix followed by #-separated byte values, and qelnote encrypt produces exactly what the Crypt command produces. The test pins "Grüße €" under "master" to one fixed marker that begins with "#8". When decrypting, the only thing that tells a right password from a wrong one is a check on the last byte of the result. That is far too weak. Wrong passwords are easy to find that happen to pass it, and the three above do for a note encrypted under "right horse". In that case decrypt writes nonsense into the note as if it had worked.

The fix is to have encryption store a real check value in the marker, so decryption can refuse a password whose result does not match. Encryption stays deterministic, so the new output can still be pinned to one fixed marker. The new form of the same greeting is longer, and its leading field reads "#024" where the old one read "#8". That field is probably how the reader tells the two formats apart. I want that distinction, rather than a separate prefix or a flag in the note, because the marker text is the only thing a note stores.

Old markers have to keep working. Notes already hold markers in the short form, and making them unreadable would lose user data. So the reader must still accept the old form with its old, weak check. Only newly written markers get the stronger check. In the test I keep the old constant under its name and add a second one for the checked form. The comment then says which form is which: one is how earlier versions made it, the other is how the Crypt command makes it now.

The Crypt command's own tests pin the same greeting marker and say qelnote's tests expect the same. That constant has to change to the checked form too, so the two tools keep agreeing byte for byte. The encryption routine shared behind both probably needs its writer and reader changed in one place. I still need to look at where that code lives.

For tests, the encrypt case now compares against the checked marker. A new data-driven test encrypts "secret" under "right horse" and then decrypts with each of the three wrong passwords. It expects status 1, the marker written back unchanged, and the "does not decrypt with this password" message. It also checks that the right password still yields "secret\n", so the check does not reject good passwords. These three passwords are useful precisely because they slipped past the old check. They would fail if the new marker only looked different but was checked the same way.

The mixed-note test should hold both forms at once. I add the checked greeting right after the old one, and both must decode to "Grüße €". That proves old and new markers coexist in one note. Adding a line moves the later errors down by one. The foreign marker now reports on line 5 and the damaged "QELCRYPT:#12#1#2" on line 6. Everything else in that test keeps its meaning: the foreign marker is left alone, the damaged one is reported, and the status is 1.